The chat panel's log is a rich text editor that keeps every line for the whole session. As a long-running session fills it, adding each new line gets more costly, and there is no cheap way to drop the oldest lines. The chat log should handle long sessions: it should keep taking coloured lines and scrolling to the newest one, and it should be able to shed old lines from the top without redoing the layout of everything left.

Right now `ChatWindow` builds `m_log` as a `QTextEdit` inside `m_frame`. It gives it a dark `LOG_BACKGROUND` through the palette and through a `QTextEdit { background-color: … }` style sheet. Chat pushes go through `appendColoured`, which inserts coloured runs at the end of the document and then scrolls. `QTextEdit` is built for general rich layout. `QPlainTextEdit` is built for logs: it still holds per-run character formats, and with `QTextDocument::maximumBlockCount` it drops lines from the top without laying out the remaining text again. I am switching the log widget to `QPlainTextEdit` and not trying to trim the `QTextEdit` document myself. Hand trimming would still pay the full relayout cost on every trim.

The switch reaches beyond this file. The style sheet selector has to name `QPlainTextEdit`, or the background rule stops matching. The forward declaration, the `m_log` member and the `log()` accessor in the header change type too. `appendColoured` needs a `QPlainTextEdit` overload that shares the run insertion and scrolls with `moveCursor(End)`. Every caller of `log()` probably needs a look, including the code that includes `QTextBlock`. Setting the block cap itself still needs a look. A test should check three things: a chat push still shows coloured runs, the log scrolls to the last line, and once a cap is set the oldest lines go first.